When the autoplay test in the engine player tests times out waiting for the bar's elapsed time to move off "0:00", the failure only says the condition was false. It gives no hint why playback never started. The failure message should report the player bar's state, its classes and the cause of its last failure, so a failing run can be diagnosed without rerunning it by hand.

Right now the autoplay test waits for the load-end event and checks that AutoPlay is set and that the playlist has entries. It then uses QTRY_VERIFY_WITH_TIMEOUT until Elapsed reads something other than "0:00" or "(none)". If that times out, Qt reports only the expression, which says nothing about the bar. The bar probably does know more. Its className reflects whether it is playing, paused or in an error state, and it carries a data-failure attribute for the last failure. I want both in the failure text.

I'll add a small static helper beside Elapsed that uses the existing Evaluate to run a one-line script. The script reads the .sm2-bar-ui element and returns its className joined with data-failure, or "-" when there is no failure. It returns "(none)" if the bar is missing, so the message is still readable when the page never built the bar. Then I'll switch the wait to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(PlayerState(engine)) as the message, keeping the same condition and kTimeoutMs. The macro evaluates the message only when it fails, so passing runs pay nothing. The later check that elapsed time advances stays as it is. It is worth confirming that the player code really sets data-failure; if it doesn't, the message will just show "-".